The Open/Save recipe dialog has a right-click popup with a View submenu (Large Icons, Small Icons, List, Details) and an Arrange Icons submenu with fourteen "by ..." orderings. Clicking a column header sorts by that column and reverses the order on a second click. The main window is about to gain a working Tools > Recipe Explorer, and its recipe list should offer exactly the same popup and column-click sorting. Today all of this lives inside the Open/Save dialog. The two windows need to look and behave identically, now and as either one changes later.

Right now `frmOpenSave::BuildMenu` builds everything inline. A local lambda adds four checkable View items, named `mnuLargeIcons`, `mnuSmallIcons`, `mnuList` and `mnuDetails`, each calling `SetViewType` with 0 to 3. A static table of fourteen captions becomes checkable actions named `mnuArrangeBy0` onward, each calling `SetArrange(i, 0)` and appended to `mnuArrangeBy`. `SetViewType` then ticks the one View item whose index equals `m_viewType`. `lvNames_ColumnClick` holds the sorting rule. If the clicked column is already `m_arrangeKey` and the order is 0, it asks for order 1. Any other click asks for 0.

The Recipe Explorer needs the same menu and the same rule. Copying them would give two sets of captions, object names and toggle logic, and they would drift apart. So I want a small shared piece in the library module. One function takes the popup menu and two callbacks, one for a view index and one for a column. It adds both submenus and returns the created actions in a plain struct. That struct can also tick a given view. A free function computes the next order for a column click. I'm choosing callbacks over a common base class for the two windows. Open/Save is a dialog and the explorer is probably a differently shaped window, and the only thing they share is this menu. A base class would tie them together far more tightly than a helper that just builds actions.

In Open/Save I keep the member pointers and fill them from the returned struct, so `SetArrange`, `mnuLineUp` handling and anything else that reads `mnuArrangeBy` or the View items keeps working. `mnuArrangeBy` has to be the same list type the struct carries. The Line Up Icons item stays local to this dialog and goes in after the shared submenus, so the menu order stays as it was. To tick the view, I build a throwaway struct from the four member pointers with an empty arrange list and ask it to check `m_viewType`. That avoids storing a second copy of the struct. The new header is included at the top of the file.

The edge cases are mostly about keeping things identical. The helper must use the exact captions, accelerators, object names (`mnuArrangeBy%1` from 0) and ordering, because tests and `SetArrange` probably find items by name or index. Each callback must receive the same 0 to 3 view index and 0 to 13 column index as the old lambdas did. The column-click rule has to keep its exact condition. Only same column plus ascending order flips to 1. A same-column click while already descending goes back to 0, and a different column always starts at 0.

Tests should pin down that the popup still has the View and Arrange Icons submenus with the expected object names, all checkable. Triggering a View item should leave only that item ticked. Triggering an arrange item should sort by that column in ascending order. Clicking a column header twice should reverse the order, and a third click should restore it. The same assertions can then run against the Recipe Explorer once it uses the helper.